When a report is cancelled ("Отмена") before its worker has been created, the cancel is lost, and the query still runs against the server to completion. A cancel pressed at any point should stop the run. Report results should also be usable as Qt meta-types.

Today each report task (dataTask, analogTask, setTableTask, setChartTask) makes its own TWorkerState and stores it in m_state at the start of the coroutine. If the user presses "Отмена" before that happens, there is no state to cancel, so the cancel is dropped. I will keep a flag, m_cancelPending, on the part, and route state creation through one helper, newWorkerState(). The helper assigns m_state, clears the flag with std::exchange, and cancels the fresh state at once if the flag was set. The cancel handler then probably needs to set the flag whenever m_state does not yet belong to the running job. That still needs a look. A single helper is better than repeating the check in four coroutines. On the worker side, run() has to check cancelled() first and finish with EQueryCancelled without opening the database.

While touching these coroutines, I build the RunReportJob task into a local and then co_await it. Temporaries inside a co_await expression are not safe with this compiler. I also add Q_DECLARE_METATYPE for TDataPage and the other result types. A test should cancel before start and assert that no connection is made, that the run ends with EQueryCancelled, and that the next run is not pre-cancelled.